The map charge's transfer step reaches straight into the charge. It holds pointers to the charge's records, map-update mark, transfer total and error words, and a bundle of callbacks for the abort event, folder, drive, window, clock, progress and the plain list. The card upkeep is set separately afterwards. This ties the transfer to the charge's layout and makes it awkward to test or reason about. The transfer should be given what it needs of the run up front and report what it found, like the other map steps. Its behaviour and log lines should stay the same.

Today CMapTransfer is built from a Context. Most of it is std::function callbacks into CMapCharge: abort_event, is_aborted, data_folder, drive_letter, window, tick, notify_progress, record_done and transmit_plain_list. It also carries raw pointers to the charge's download list, map_update flag, transfer_total and error_code/error_detail, which it writes through while it runs. The card upkeep comes in later through SetCardSteps as two more callbacks, check_volume and update_link. A transfer fails until those are set. Because the charge owns one transfer for its whole life, _plain_list_sent lives inside the transfer. The result is a hidden two-way coupling: the transfer mutates the charge's members from the worker thread, and a test has to build a fake charge's worth of lambdas and pointers.

The download-list step and the data download are moving to the same shape. Each takes a plain Setting and hands back its lists, totals and a code, so the transfer should match them. I'll replace Context with a Setting that carries values. These are the records by value, the map_update mark, the drive, the abort event handle, the data folder and the window. The clock becomes a plain function pointer defaulting to GetTickCount, so tests can still drive the speed. The card upkeep becomes one IMapCardSteps pointer, which folds SetCardSteps into construction. The only callback left is record_done, because recording into the card's history really is the charge's business. Results come back through MapUpdate(), TransferTotal(), PlainListSent() and Error(), which returns the shared MapStepError instead of two loose words.

The plain-list flag is the subtle part. The charge will now make a transfer per step in _StartTransmit, not keep one for its life. So "sent once in the charge's life" can no longer be kept in the transfer. It goes in as plain_list_sent and comes back out through PlainListSent(), and the charge must store it between steps. With the transmit_plain_list callback gone, the transfer has to put the list on the card itself, so it needs list_path, the PC copy of the download list. The map-update mark works the same way. It starts from the run's value, the transfer clears it when the map set already lies on the card, and the charge reads it back.

Within the class, TransmitRecord and CopyRecord will take an index into the owned records instead of a record reference plus a "first" flag. Being first is just index zero. CheckVolume wraps the card's room check with the whole/one-record choice and sets the code on failure. _sizes keeps what SumTransferSizes measured per record, with an empty entry for a record already on the card, so the copy can use that measurement later. IsAborted becomes a private helper. Probably it tests the abort event, which may be null and must then mean not aborted.

Elsewhere, CMapCharge::_StartTransmit has to build the Setting, run Start(), and copy the results back into its own state. notify_progress is gone from what the transfer takes. I still need to check how the charge's percentage reaches the core now, probably through the progress posts to the window, so that nothing visible is lost. The card upkeep has to implement IMapCardSteps, and the constructor and destructor move out of line. The log lines keep naming CMapCharge::_StartTransmit because logs are read by that name.

Tests should pin down several things. Start() fails when no card steps are given. plain_list_sent passed in as true keeps the list from going again, and PlainListSent() reports true after a first kind-3 record. MapUpdate() comes back cleared when the map set is already on the card. TransferTotal() matches the summed sizes. A failed room check or link update leaves its code in Error().